The view state snapshot records the selected satellite, transponder, catalogue entry and filter, but not which service is selected in the channel list. After a refresh or restore, the channel selection is lost. Channel commands then have nothing to act on. The selection should survive a save and restore. Callers also need a way to set it directly.

Right now `state()` fills in the satellite, the transponder or catalogue caption, and the filter. `restore()` reapplies those and calls `refresh()` when the filter differs. Nothing reads from or writes to `m_chanList`'s selection, so the selected service is dropped on any round trip through `ViewState`. I will add a `channel` field to `ViewState`, defaulting to -1, that holds the selected entry's `tag`. I store the tag rather than the row index, because the list can be rebuilt by `refresh()` and rows may shift. On restore I look the tag up again with `indexOfTag` after the filter and refresh have run, and only when `channel >= 0`.

The field takes part in the defaulted `operator==`, so equality checks now see channel changes too. I also need a public `selectChannel(int entry)` that calls `setSelectedIndex`. According to its declared contract, -1 or an out-of-range index clears the selection; I should confirm that `setSelectedIndex` and `indexOfTag` actually behave that way for a tag that is no longer present. Tests should cover a save/restore round trip that keeps the same service, restore when the service has disappeared, and `selectChannel(-1)` clearing the selection.